The update window does its network and file work on the GUI thread and keeps the window alive only by pumping events from inside the install. Nothing stops a second update from starting, either from the same window, from another update window, or from another copy of the program, and two at once can wreck the program folder. A refused server certificate is swallowed like any other connection failure and never logged. The new version is recorded only after the window closes. Updates should run one at a time with a responsive window, certificate refusals should be logged, and the installed version recorded at once.

Today `ConnectButtonClick` calls `IdHTTP1->Get` on the server root directly, and `Download` fetches the archive and writes it through a `QSaveFile` on the calling thread. `ClearUpdateFolder`, `UnzipAll` and `installer.Install` also run inline. The only thing that keeps the window answering during an install is the callback handed to `update::FileInstaller`, which calls `Application()->ProcessMessages()`. That re-entrant pumping means the user can press buttons in the middle of the work, including the one that starts it again. Nothing records that an update is already running, so a second start, or a second window or process, can clear the work folder and overwrite files while the first is still installing.

My plan is to move each blocking step into `InBackground` from the background header and drop the `ProcessMessages` callback from the installer. I prefer this to keeping the event pump, because the pump is exactly what lets a nested start happen. Inside the lambdas I only use values computed beforehand on the GUI thread: the probe URL, the archive URL and path, and the unzip base folder. That way `Server()` and `UpdateFolder()` are never called from the worker. Status labels and step images stay on the GUI side. `UnzipUpdate` returns whatever the lambda returns, so `InBackground` has to pass a result through.

For exclusion I hold an `update::UpdateLock` on `ProgramFolder()` in a `std::unique_ptr` member, `FRunning`. I lock the program folder because that is what two processes actually share. A start while `FRunning` is set returns at once. If the lock cannot be taken, the window marks step 0 failed, sets `FFailed`, hands the exception to `Application()->HandleException` so it is logged, and shows the usual "not possible" message, all before any request goes out. `EndRun` releases the lock. On a probe failure I call it directly. On the normal path the run ends in `WebBrowser1NavigateComplete2`, which first ignores the call when no run is active. It then uses a small RAII guard, so every return or exception out of that handler releases the lock. I still need to check that the close button refuses to close the window while a run is active, since the lock only covers starts.

Certificate errors get their own treatment. `CertificateRefused` rethrows the captured exception to see whether it is an `EIdCertificateError`. In that case it goes through `HandleException` and is logged, because a refused certificate may mean an impostor server. Other failures keep today's message-only path. The main form's silent start-up check gets a matching catch clause.

For the version, `InstallUpdate` emits `OnInstalled` right after `NovaVersao` is set, wrapped in `Guarded` so a slot that throws cannot break the install. The main form connects it to a new `RecordInstalledVersion`, which writes the ini entry straight away. The path after the window closes calls the same function, and an empty version is ignored there. The header needs the signal, the `FRunning` member and `EndRun`. The main form also calls `RepairInterruptedInstall` at creation.

The test should play a slow download and press the close button mid-transfer. It should check that the window stays modal and is still visible when the success message appears. It should check that a second window's start is refused before it asks the server anything: still one request to "/", step 0 failed, and only `EUpdateRunning` logged. It should check that the files and `NovaVersao` are correct afterwards, and that once the first run is over the second window can start and reaches the server.